When a lost transport comes back, the RC3 decoder should ask the device for its time straight away; over TCP it currently doesn't. The answer relates the device's clock, which may be a new one, before any passing that waited on the way is timed. The serial and TCP RC3 decoders should behave the same: ask at start, at each heat start and on reopen.

Today the serial RC3 decoder builds the time request itself in three places, InitDecoder, ResetDecoderTime and OnTransportReopened, each calling SendBytes(TAmbBinary_Protocol::TimeRequest()). The TCP decoder does the same in the first two but has no OnTransportReopened, so after a reconnect nothing asks for the time. A passing that arrives first is then related to a stale time base, or to the wrong device's clock. I want one place that owns "ask the device for its time", so both transports send the same request at the same moments. The binary link already parses the answer, so the request belongs there as well.

I'll give TAmbBinary_Link a sender callback and a RequestTime method. The link has no transport of its own, so each decoder passes a lambda that forwards to its SendBytes. Serial InitDecoder still returns the send result. The TCP decoder keeps returning true and gains OnTransportReopened. The fuzz harness constructs links directly, so it needs a sender that does nothing and returns true. A test should check that a request goes out on reopen for both transports.